The plan editor and the money editor each build the income/expense "Вид" and "Сумма" fields by hand. Each repeats the caption, its hint text and the field creation. The hint text has already drifted in line wrapping. Both editors should share one definition so the two stay identical.

Right now PlanEditor calls placeCaption with the full "Вид" tuple, including picture, title, long hint, label text and "Label9". It then adds makeKindChooser in the next column, and does the same for "Сумма" with makeAmountRow. MoneyEditor has the same block with only the picture names, grid positions, parent widget and currency sign name changed. The kind hint string is wrapped differently in the two files, and that is how copies end up diverging. I'll add two protected helpers on EditorPanel, placeKindChooser and placeAmount. Each takes the grid, row, column and picture name, and the amount helper also takes the sign name. Each places the caption at the given cell and the field in column + 1. I considered a single helper for both fields. I rejected it because the two editors lay the fields out differently: side by side in PlanEditor, on separate rows in MoneyEditor.

For the parent, I'll use grid->parentWidget() instead of passing one in. For PlanEditor that should be this, and for MoneyEditor m_plainFields, but only if each grid is already installed on its widget when the helpers run. That still needs checking. PlanEditor still calls kindChooser()->setMinimumWidth afterwards, so kindChooser() has to keep returning the combo box that makeKindChooser records. The header needs a forward declaration of QGridLayout. A test should check that object names, hints and grid cells stay the same in both editors.